Testing a segment is slower than it needs to be. To report the tossed candidates, the survey walks every candidate in the report's range a second time and classifies each one. That cost shows up on every segment. Reports should list exactly the same tossed candidates, with their prime flags, but without that extra pass.

Today `testSegment` finishes by calling `segment.forEachCandidate(report.first, report.last, true, ...)`. It pushes `{c, cls == CandidateClass::tossedPrime}` into `report.tossed` for each candidate that the callback receives. The `true` flag makes the walk visit tossed candidates. `listCandidates` passes `false` and only wants the survivors. Tossed candidates are rare next to the whole range, so a full walk just to find them is wasted work, especially now that the filter and pattern fill run several words per instruction. The segment already knows which candidates it tosses while it tests them. I will have it keep them as `TossedCandidate` values, each with a `value` and the prime flag, and read them back through `tossed()`.

With that list in place, the include-tossed flag has no purpose. I drop it from `forEachCandidate` and from the call in `listCandidates`. The segment spans whole words, so its list can hold values outside the report's range. I keep only those with `value` between `report.first` and `report.last`, both ends included. The element type of `report.tossed` probably needs to become, or accept, `TossedCandidate`. I should also check that the list comes out in ascending order, as the old walk did, and that it is cleared on each `test` call. A test should compare tossed values, prime flags and order against the old behaviour, including candidates that fall exactly at `first` and `last`.